When a parameterised test for the look-ahead runner fails, gtest reports the parameter as a bare value or byte dump instead of a readable name, for both the `End` values and the `Case` records. The readable names should show up in failure output as well as in test names. Separately, the abort test can raise its error before the procedure's report is actually waiting for its turn. That timing can hide the very abort path the test is meant to check.

In the abort test, the main thread waits on the `raising` future and then calls `rt::raise` straight away. The future only tells me the procedure has reached the point just before its report. It does not tell me the report is already blocked waiting for the turn, so the abort can land too early and exercise a different path. A proper hook inside the runner would be exact, but it would mean adding test-only machinery to production code. Instead I'll sleep for the existing `kWhile` after the future resolves. That leaves the report waiting by then in practice, and the rest of the test's expectations stay as they are.

For parameter printing, `End` has no printer, so gtest falls back to its generic output. That output shows neither "Normally", "Throws" nor "AbortsAtItsReport". The suite-naming lambda spelled these names out in a switch of its own, so the names lived in a second place. I'll add a `PrintTo` for `End` next to the enum, where gtest finds it by argument-dependent lookup. The naming lambda then just returns `::testing::PrintToString(info.param)`, which gives one source for both test names and failure messages. These strings are plain identifiers, so they remain valid test-name suffixes, and the generated names should come out the same as before. This needs `<ostream>` included. The same issue affects `Case` in the other test file, which gets a `PrintTo` printing `c.name`.